When the installer is started straight after it has been downloaded, it sometimes stops at once with the "couldn't open file" message. This happens because a virus scanner is still holding the program file. A moment later the same file opens fine. The installer should wait out that short hold and carry on. It should still report a real failure promptly. Separately, at start-up the installer should take its system libraries only from the Windows system folder, not from whatever folder it was launched in.

Today WinMain reads the switches, takes the full path of the running program into VolumePath, and opens it once with FileOpenRead. If that returns nothing, it shows the kStrCouldntOpenFile text and returns QuietRunExitCode(kExitFailed). A scanner that has just received the download keeps the file open for a short while. Our read then fails with a sharing violation, and the user sees a failure that would have cleared on its own a moment later.

I will put the open in a small helper that tries up to 20 times with a 100 ms Sleep between attempts, which comes to about two seconds. It retries only when GetLastError reports ERROR_SHARING_VIOLATION. Any other error, or success, returns at once, so a missing or unreadable file is still reported without delay. After the final try, the last result goes back to WinMain, and the existing message box and exit code stay as they are. This relies on FileOpenRead leaving the Windows error code intact when it fails. That probably holds if it wraps CreateFileA directly, but I still need to check it.

The library-loading restriction has to come first in WinMain, before ReadSwitches or anything else that may pull in a DLL. It also preloads the system DLLs the process needs. That is new code in a separate unit, a header plus its implementation, which I still have to write.

Tests should pin down three cases. A file locked for a few attempts and then released opens successfully. A file that stays locked gives up after the 20th attempt. A non-sharing error fails immediately, without any retries.